The function that turns a rejected JSON option value into the value an error reports as `got` lives privately inside the wasm option-parsing code. Its non-recursive compact-JSON writer exists only there, and the fragment-options reader reaches it through the wasm helpers header. Any other code that reads JSON options and wants to report a bad value the same way has to copy it or depend on wasm internals. I want that conversion available as a shared page-level facility, so every JSON option reader reports rejected values identically. Error text and depth tolerance must stay the same.

Today the wasm options file defines `got`, which maps a JSON string to a string, a number to a double, null to nullptr, and everything else to `md::RawJson` holding compact text. That text comes from `dumpIteratively`, a stack-based writer, so a deeply nested value can't blow the call stack. The helpers header declares `got`, and the fragment-options code calls it for every refusal: extras, links, links.external, links.unresolved, links.resolve, reservedIds, id and idPrefix. The conversion isn't wasm-specific, though. It only maps nlohmann JSON onto `md::ContextValue`, so it fits better beside the `page` error helpers.

My plan is to move it into a new header named json_context.h as `page::contextValueOf`, include that from the helpers header and the options file, and delete `got` and `dumpIteratively` from the wasm side. I'd rather move it than keep `got` as a thin wrapper. A wrapper would leave two names for one idea, and the fragment code already qualifies its calls with `page::` (`page::refuseOption`, `page::refuseExtras`), so `page::contextValueOf` reads naturally there. In the options file the calls can stay unqualified, because that code already calls `refuseOption` without a prefix and so probably sits inside or uses the `page` namespace. I still need to confirm that contextValueOf resolves there.

The moved function must keep its exact behaviour. Integers still go through `get<double>`. Booleans, objects and arrays still become RawJson. Object keys are still escaped with `Json(key).dump()`, and the writer must stay iterative. I also need to look for other callers of `got` elsewhere in the project before removing the declaration. Tests should cover each kind of value as it appears in an error's `got`: string, number, null, boolean, a nested object with awkward keys, and a deeply nested array that must not overflow. For example, `idPrefix: 5` should report 5, and a bad `extras` entry should report the whole array.